The head-scan tests don't match the layout the project's code formatter produces. Running the formatter over the file rewrites two regions: the case table in the dead-zone tracking test and the step list in the five-leg pattern test. That noise gets in the way of real review and probably trips any format check. The file should be laid out exactly as the formatter wants, so that formatting it again changes nothing. Every test value and expected string must stay the same.

In SeenBallIsTrackedWithDeadZone the cases array lists each initializer on its own line, including the first two entries, {0.5, -25.0, ...} and {30.0, 10.0, ...}. In FiveLegPatternVisitsItsLegsInOrder the trailing comments on the run_steps entries are all pushed out to one column. That column is set by the widest commented line, the {0.0, -20.0, PITCH_PLUS} leg-3 entry. The formatter doesn't see it that way. It aligns trailing comments only across runs of consecutive commented lines, so lines without a comment split the groups. It also bin-packs braced initializers that carry no trailing comment. That is probably why it wants the first two cases on one line.

I'm not going to fight the tool by hand-aligning, adding clang-format off guards or changing the style config. I'll take the formatter's output as it is. The short groups get their own tighter alignment: the first three entries line up together, and the "centre reached", "leg 4" and "back to leg 0" comments each sit two spaces after their own code. Joining the two cases costs a little readability in the table, but the rows with comments stay on separate lines, and those carry the explanation. Arguing with the formatter would just bring the same drift back.

I have to check that nothing semantic moves. Every number, enum value like YAW_PLUS and PITCH_MINUS, expected string like "(he1 3.00) (he2 1.00)", and comment text stays the same, in the same order. The head_scan_t constructor arguments (SEQ_FIVE_LEGS, 40, 20) stay untouched. No new test is needed. The real check is that running the formatter again leaves the file unchanged and that both tests still pass as they do now.